When the sheet list for an Excel import cannot be read, the user sees only "无法打开XLS文件！", with no file named and no reason given. The message should also name the file and state the cause, such as a missing file or a system error, so the user can fix it.

Today Sheets::Form_Load calls ListWorksheets(ImportFileName, &names). On any nonzero result it closes the progress dialog and shows the bare "无法打开XLS文件！" box. The workbook open already knows why it failed, since XlsWorkbook exposes failure(), but ListWorksheets throws that away. I am giving ListWorksheets an optional QString* why that gets book.failure() on an open error. The preview and read paths get the same treatment, so every Excel entry point reports the cause the same way.

In Form_Load I keep the existing headline and append a line break plus FileNotReadText(ImportFileName, why), but only when why is non-empty. Open errors that leave why empty keep the old text. That is why I don't always append. A test should cover a missing file, which should show "文件不存在", and a readable non-XLS file, whose text depends on what failure() reports there.